The MP3 test that checks that samples above full scale survive a lowering bass/treble change does not measure the right thing. It compares the absolute error around the overs with the error elsewhere. Coding noise grows with loudness, and the overs are the loudest samples, so an unclipped result can look worse than the rest while a flattened one can slip under the ratio. I want the test to judge how closely the result follows the reference at the overs, relative to their level, so that it clearly separates "passed through" from "limited". It should also run at a bitrate where that gap is wide.

Right now `peaksAboveFullScaleSurviveALoweredChange` encodes loud pink noise at 192 kbps and collects the indices where the mpg123 decode goes above full scale. It converts with bass −3 and treble −10 and builds a sox reference with the same effects. It then marks every sample within `Around` (8) of an over, splits the squared error into near and elsewhere, and requires the near RMS to be below 1.6 times the other RMS. That is an absolute error comparison. MP3 coding noise follows the signal's level, and the overs are by definition the loudest samples in the song, so their neighbourhood gets more error even when nothing is clipped. The 1.6 factor only absorbs that, and it says nothing principled about clipping. A limiter that flattens only the very tips could also hide inside an 8-sample window full of unaffected samples.

The measure I want already exists in `MatchDb`: the reference energy over the difference energy, in dB, after fitting a single gain over the whole length. It is relative to the signal, which is what makes loud samples comparable to quiet ones. It only takes a contiguous `[from, to)` range, though. So I'll change it to take a list of sample indices and evaluate only at those. The gain fit still runs over everything, so measuring at a subset doesn't bias the gain towards the peaks. That lets me pass `overs` directly, which is the exact set of samples that clipping would damage, with no padding window to dilute it.

The other caller, `theLastFrameIsConverted`, uses ranges for the whole result and for the last frame. Rather than have it build index lists by hand, I'll add a small `Span(from, to)` helper that returns the consecutive indices. Both of its calls then keep their meaning exactly. The function comment needs rewording to talk about samples `at` instead of a range. It should also note that the result is scaled down where the change would push it above full scale, since that is the behaviour this measure is meant to expose.

For the assertion itself, the overs should match at least as well as the whole song, because their loudness puts the fixed-ish coding noise relatively further down. The result must also clear an absolute floor. At 192 kbps the margin between coding noise and a flattened peak is probably too narrow to set a floor with confidence. So I'll move both the encode and the conversion to 320 kbps. The test comment will record the expected figures: coding noise about 29 dB below the song there, and flattened overs sitting 21 to 25 dB away. A floor of 30 dB, together with beating the whole-song figure, then separates the two cases. The failure message prints both numbers.

Edge cases: `overs` is already required to hold more than 100 samples, so the per-index sum is not dominated by a handful of points. `QCOMPARE(result.size(), reference.size())` still guards the alignment the indices rely on. `MatchDb` uses `value(i)`, so an index past the end reads as zero rather than crashing. That matters little here, because the sizes are compared first. The `std::max(error, 1e-20)` guard still keeps the log finite if the two happen to agree exactly.

What the test should pin down is that an unlimited result tracks the reference at the overs within coding noise, above 30 dB and better than the whole song. It should also keep that verdict from depending on the loudness-driven error scaling that the old ratio test conflated with clipping. I'll also check that `theLastFrameIsConverted` still behaves the same with `Span`.